Each golden-file test in the project handles "refresh the checked-in output" and "report the first difference" on its own. The ZLN match-page test and the BRK team-match test each read an environment variable, write files, and compare line by line in slightly different ways. The database tests do the comparison a third way. So refreshing all goldens after a deliberate change means running several test binaries with long filters. I want one command, `make golden`, that rewrites every golden at once. Every golden test should report a difference the same way, and the file comments should say so.

Right now ZlnGameHtmlTest.GoldenPagesOfEveryGameType reads SCOREX_UPDATE_GOLDEN through std::getenv. When the variable is set, it creates the golden directory and writes each page with util::writeWholeFile. Otherwise it splits both the produced page and the stored one with pageLines, finds the first differing line with std::mismatch, and prints "(end)" when one side runs out. The BRK team-match test repeats the environment check and the writing. Its comparison is a hand-rolled getline loop instead, and it reports less cleanly when one file is shorter than the other. The totals tests compare bytes through testing::difference and pass a slot size per file. That makes three copies of one idea. The update switch is tied to one binary and one filter each, and that is why the header comments carry long command lines.

I am moving the update-or-compare decision into a single helper, testing::expectGolden(path, got), in a shared Golden.h. Both page tests then shrink to one call per file. The helper owns the update mode and the first-differing-line report, so `make golden` can switch update mode on for every golden test in one run. I could keep a local environment check and only share the diff, but then every test still decides about writing by itself, and that is the duplication I want gone. The database tests get the same treatment through golden.expect(name, bytes). It probably keeps the slot-aware byte diff inside, so those call sites no longer compute the slot size themselves. I still need to confirm that the per-file slot selection survives there.

The helper must keep the old behaviour at the edges. In update mode it must create missing directories, because the old code called create_directories and a new game type starts with no folder. When one page is a prefix of the other, the report should still say which side ended, as the ZLN version did with "(end)". It also needs the path in the message, since the loop covers several subdirectories. Once pageLines is gone, I should check that nothing else in this file used it. Includes such as <cstdlib>, <algorithm> and <sstream> may become unused, along with any include needed only for util::writeWholeFile.

The header comments in both page tests change to point at `make golden` and drop the old command lines. For tests, the helper's own behaviour is what I want pinned down: an equal file passes silently, a difference names the path and the first differing line, a shorter file is reported as ended, and update mode writes the file, creating directories as needed. Running the existing golden tests unchanged should still pass against the checked-in pages.